Some of our unit tests read their expected values from text case tables, and they misread those numbers when the process locale uses a comma as the decimal separator. A Qt application sets the user's locale. The tests should parse every number in the case tables the same way whatever the locale, "nan" and "inf" included, so they pass on any machine.

The calibration math tests, and the others that read case tables, parse their fields with std::stod, either directly or through the shared Numbers helper in the test header. std::stod follows the current global C locale. Once a Qt application has set the user's locale, a field like "0.5" can stop at the dot under a comma-decimal locale. It then yields a wrong value instead of failing, so the mismatch shows up as a confusing numeric failure. std::from_chars ignores the locale entirely, so I am adding a single-field Number helper in the shared header built on it. Numbers will call it as well. Every std::stod on a case field in the calibration tests, the fine-error, swing, rate-meter and sample-agreement tests then switches to Number. The std::stoi calls on integer fields are not affected by a decimal separator, so they can stay.

from_chars accepts "nan" and "inf", which the tables rely on. It does not throw, so I start the result as NaN. A field that fails to parse then comes back as NaN and makes the comparison fail visibly rather than silently reading zero. The existing table-driven tests pin this down, and they should also pass under a comma-decimal locale.